An import currently rewrites the user's own import options while it runs. When a scene is older than version 2.50, has no UVW records, turns materials off, or uses nested grouping, the chosen values for element grouping, UVW import, material import, nested mode and cleaning empty polygon objects are overwritten. The instance choice, the offsets, the name separator and the pass flags live in the same options object too. Whoever reads those options after or during the run sees values the user never picked. The options should stay exactly as chosen, with what one run works out held apart from them.

Right now `ImportSettings` does two jobs. It holds the options the user chose, and it is also the scratch space for a run. `FixSettingsForScene` clears `groupByElement`, `importUvw` and `importMaterials`, forces `nestedMode`, and sets `cleanEmptyPolygonObjects`. `BuildSeparator` replaces `separatorText` when it is empty and turns `importNormals` off. `ComputeImportOffsets` writes `offset`, `previousOffset`, `offsetChange` and `offsetChanged`. `InstanceStep` may clear `importInstances`, and the pass functions flip `objectsPass`, `gatherAllPolygons` and `nestedMode`. Anything that later reads the settings, or the same object used for another import, gets values the scene or a pass forced rather than what the user picked.

I will move everything a run derives into a separate `ImportRunState`. The controller allocates it next to the settings, checks it for null along with the other components, and deletes it before the settings. The helpers take the settings as const and write only to the run. `FixSettingsForScene` becomes a set of plain derivations: element grouping needs the option and a version of at least 2.50, UVW needs the option and a non-zero count of written UVW records, and material import needs both its option and `useMaterials`. Nested mode falls back to material-on-objects when nested grouping is off. Cleaning is on if the user asked for it or if nested grouping puts the material on a null. `BuildSeparator` uses "::" in a local when the text is empty and leaves `separatorText` alone. `Run` copies `importInstances` into the run before the instance step, so a closed or empty dialog clears only the run's copy. Making fields const or copying the settings per import would also protect the options. But offsets, pass flags and derived options are read deep inside the builders, so those need their own object that is passed around.

That object has to reach the readers. `Attrib`, `CameraBuilder`, `Light` and `Hierarchy` gain a run pointer in their constructors, and their bodies must switch from the settings fields to the run fields. `PrepareUpdateRoot` reads the stored offset and the previously-applied flag from the tag into the run. `WriteSettingsToTag` now gets the offset as a separate argument, because the settings no longer carry it. `DeleteReplacedObjects` and `CleanHierarchy` read the separator and the cleaning flag from the run. `Memory` still gets only the settings, so I need to check that it reads none of the moved fields. The unit fixtures that build `Light` and `Hierarchy` need the extra argument as well.

One thing I must not lose: `BuildSeparator` used to switch normals off. With the settings const, I need to check where `importNormals` is read and keep normals off for the run there.

Among the edge cases, `ComputeImportOffsets` keeps its logic exactly. The previous offset comes from the run's offset. With no applied offset now or before, the offset becomes zero and `offsetChanged` stays as it was. When only the earlier import applied an offset, the change undoes it. A centre that is not finite counts as the origin. Only the place where these values are stored changes. In update mode, the run's offset is filled from the tag before the computation. In a new import it starts at the run's default, which should be zero.

For tests, the offset cases should be rewritten against a run object, with the same expected values for the threshold, the zero-offset case, the take-back case and the non-finite centre. I also want tests showing that `FixSettingsForScene` and `BuildSeparator` leave every settings field untouched while the run fields follow the rules above, including an empty separator text yielding "::" only in the run. The geometry fixture should drive the pass flags through the run.